Stopping live view, playback or the report connection to a DVR can freeze the application. If the DVR stops reading, the final stop command never finishes sending and the close waits behind it. If the stop is triggered from a message handler that the connection's own worker is waiting on, the close waits for that worker and the worker waits for the handler. Closing must always complete promptly. The site's connection status must also stay correct: each connection's share should be counted once and released once.

Right now CloseData and CloseReport call Send with the stop command and then Close on the socket. CloseSearch does the same with BeginClose, WakeSendNext and FinishClose. EndWorkers closes all three connections that way. Send pushes every byte out, so a DVR that has stopped reading keeps the UI thread inside that call. FinishClose joins the worker. Broadcast sends messages to the UI and passes the connection's token. If a handler of that broadcast closes the connection, the join waits on a worker that is itself waiting for the handler to return.

I'll add one helper, CloseConnection(kind), that every path uses. It calls BeginClose, which cancels the token and shuts the socket down, then wakes the send-next thread, then calls FinishCloseWhenFree. That last step joins now, or right after the current handler returns when WorkerWaitsOnUs says the worker is blocked on this thread. The stop command goes through SendParting. It only sends what the socket accepts at once and is skipped if another send is already running. That means the DVR may miss the stop line. A forced disconnect is better than a hang. I chose this over posting the whole close for later because the windows and the status text should update right away.

SetStatus will take a kind instead of a token, so it can record whether that connection's share of m_nStatus is counted. ReTriConnection and RetireDropped can then undo it exactly once. EndWorkers clears the flag after each close. Tests should check three things. A close called from inside a handler the worker is blocked on returns. A DVR that stalls its send does not block CloseData. Status goes up and down once per connection kind.